Two things go wrong in the windows that have a folder list and a status bar. Pressing Return or keypad Enter in the directory list or the drive list does not stay there. It falls through to the window's default button, which can close the options dialog or start an import, when the user only meant to open the highlighted folder. Separately, when a long import moves to its next phase, the throttled status bar can leave the old progress on screen. Enter in a folder list should only act on that list. A new phase should appear at once, with the progress already reached.

The status bar sink throttles drawing. With an interval like 60000 ms, the first checked line is drawn and the ones after it are held back. In the case I care about, the first line reports 10 of 100 and the second reports the whole file read. After both, the progress bar's value() is still 100. That looks like the permille value of the first line, so the bar sits at 10 % while the file is done. When the caller then sets panel 1 to the next phase, such as " Importiere gültige Datensätze ", the work goes on at once. The user can be left looking at stale progress, and perhaps at the old phase text, until the next throttled draw.

The fix is for a phase change to bypass the throttle. It should first push the pending progress to the bar and then draw the label synchronously, before returning to the long-running work. Simply calling setText and letting the event loop repaint later is not enough, because the loop is busy. The label and the bar have to repaint right there. Shortening the interval would only hide the problem and give back the drawing cost the throttle exists to save.

The test should show what actually reaches the screen, not just widget state. I want a small shared paint recorder in the test support code that watches panel label 1 and the progress bar. It should record the texts the label painted and the values the bar painted. The assertions are that exactly one label text is painted, the new phase, and that the first painted bar value is 1000. After that, the bar's format should read "Datei 1/1: 100 %". The bar must be shown and exposed first, or nothing paints at all. The import dialog tests can reuse the recorder for the phase-by-phase check there.

For Enter, the directory and drive lists probably ignore Return and Enter, so QDialog's default-button handling picks the key up. Both lists need to accept those keys themselves. In the directory list, Enter opens the current item, the same as a double-click. In the drive list, Enter must not re-emit driveChosen for the drive already shown. Filtering in each dialog would be the other way, but it repeats the fix in the options dialog, the import dialog and any later window. The lists know what the key means, so they should own it.

Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, so both keys need to be covered. In the test I send a real QKeyEvent that has been marked ignored first. If nothing accepts it, isAccepted() stays false, which is exactly how a key reaches the window's default button. The directory list may open the folder through a queued call, so I compare the path with QTRY against the native form of the subfolder "beta". For the drive list I check that driveChosen fires zero times. Four data rows cover each list with each key.

At the window level, the options dialog must stay open, show no message and write no settings file. Its export label should follow the opened folder, or keep the export directory when Enter is pressed in the drive list. The import dialog needs the same check, so that Enter in a folder list opens the folder without starting an import.